Our widget test helpers can tell when a control's text needs more room than the control offers, but they cannot tell whether a label actually clips glyph ink such as accents above capitals or descenders below the baseline. Those glyphs can spill past the font's line box and be cut off even when the text "fits". Tests need a way to find the exact pixels a label would ink for a given text, including ink it would clip, so these cut-off glyphs can be caught.

The existing `overflow` helpers compare a needed size against the room a control has, reported as width and height. That is metric-based. It cannot see a glyph whose ink reaches beyond the ascent or descent, and that is exactly the case where an accented capital or a deep descender gets shaved off. To catch it, I render the text the way the label does and read back the inked pixels. I draw with the label's own style through `drawItemText`. I pass the label's font, palette and foreground role, and use its alignment made visual for its layout direction. The rectangle is `contentsRect` shrunk by `margin`, which should match how QLabel lays out plain text, though I still need to confirm that for rich text or indent. I add `Qt::TextDontClip` and paint on a larger sheet, padded by twice the label height on every side, so ink the label would clip still lands on the image.

An Alpha8 image is enough: I only need coverage, so I fill it with zero and scan for any nonzero byte. I unite the pixels into a rect translated back into label coordinates. For text with no ink, such as an empty or whitespace-only string, the result is an empty QRect. A test should compare this rect against the label's rect or contentsRect, and should cover an accented capital and a descender.